A few free functions in the app layer are spelled in lower camel case, unlike their neighbours. The command table is built by `commandTable()` while the families it joins are `FileCommands`, `EditCommands` and so on. The file-dialog filter helper is `qtFileFilter`, and the picture-format lookup is `pictureFormatFor`, while functions such as `PlanToGeographic` and `ClampLatitude` start with a capital. Readers and callers have to remember which style each function uses. These should follow the same capitalised naming as the rest, with no change in behaviour, and the tests should call them by the new names.

Today the command table comes from `commandTable()`, declared next to `FileCommands()`, `EditCommands()` and the other family functions it concatenates. The header comment refers to it by the old name too. `qtFileFilter` turns a "Name (*.ext)| *.ext" filter into the Qt form with a trailing "All files (*)" entry, and `QtPrompts::choosePath` uses it when it builds its `QFileDialog`. The functions work fine. The only issue is the inconsistent casing next to names that start with a capital, so this is a pure rename: `CommandTable`, `QtFileFilter`, and `PictureFormatFor` alongside them.

The rename has to reach every caller at once, or the build breaks. That covers the declaration and definition of each function, the header comment that mentions `commandTable()`, `MainWindow`'s constructor where it hands the table to `s.bar->build`, and `choosePath`. It also covers the tests: in this file, the loop that checks every command is built once, the loop that checks no toolbar command stays pressed after a refusal, and the `QtPromptsFilter` expectations. The cancel tests iterate the table in two places, and the picture-export test calls the format lookup. I'd rather rename them outright than leave lower-case aliases forwarding to the new names. Aliases would keep both spellings alive, which is the very inconsistency this removes. Other callers may exist, so the project still needs a search for leftover uses before I trust the build.

The same pass also capitalises "coordinates" in several comments, including the readout test's note that off the grid the coordinates and C= show no value. It only affects wording, not code. Because this is a rename, the tests should not change in what they check. The filter expectations keep the same inputs and outputs, and the command-table tests keep asserting uniqueness, placement and unpressed toolbar items. Having them compile and pass against the new names is the check that nothing else moved.